A converter run today cannot be stopped cleanly. When a converter goes past its time limit, or when a run is torn down because the window closes, the process is killed outright. It gets no chance to remove the half-written output file it was producing, and leftovers can remain in the output folder. A user who stops a run, or closes the window mid-run, should see each converter asked to end first. It should then be killed only if it has not finished after a short grace period. The outcome should record whether a process was stopped or timed out.

Right now ConverterProcess does two jobs. It runs the program, and it also drives the progress display: start() takes a ProgressDisplay, base text, value and count, builds a BarAnimation, and runs a tick timer next to the timeout timer. When the timeout fires, onTimeout kills the process. abandon() kills it and waits. Killing straight away gives the converter no chance to clean up its partial output. There is also no way to stop a single process while still receiving finished(): abandon disconnects and stays silent.

I want a two-step ending. First the process is asked to end, through an EndRequest object that is prepared before start and then sent. Then a grace timer kills the process if it is still running when the timer fires. I'll put both the timeout and a new stop() through one askToEnd(). It stops the timeout, guards with asked_ so the request goes out only once, sends it, and starts grace_. stop() sets outcome_.stopped, and the timeout sets timedOut, so callers can tell the two cases apart. finished() still arrives, so the run can report normally. abandon() keeps its silent, blocking contract. If no request has gone out yet it sends one, then waits up to graceMilliseconds, and only after that kills and waits again. If askToEnd already ran, I must not send twice.

The animation tick has no business in the process class. That matters even more once several converters can run at once, because one bar can't be animated by each process. So I'll drop tickMilliseconds, BarAnimation and the display parameters here, and make windowStyle default to nullopt. ConversionRun takes over the tick timer and the animation. Its destructor now calls stop() on every running process before clearing them. Whether that wait covers the grace period depends on the destructor calling abandon(), which I still need to check.

Edge cases: stop() on a process that is done or not running does nothing. onFinished must stop grace_ as well as timeout_, or a late kill could hit a reused QProcess. start() must reset asked_. Tests should use the fake converter and pin these down. A stopped process reports stopped and not timedOut. A timed-out one reports timedOut. One that ignores the request is killed after the grace. stop() does nothing on an idle process. abandon() never emits finished().